The test helper that spawns a child process builds the child's environment in a long, roundabout way. It copies the test's environment, then lays the overrides on top, then assembles the strings in separate passes. The child should still get the test's own environment with the given overrides winning, and the same argument list. The setup should be shorter and easier to read, and the test suite should keep behaving as it does now.

Today the `Subprocess` constructor walks `environ`, splits each entry into a `std::string` at its first '=', and stores it in a map. It then overwrites the map with `extra_env`, formats `env_texts`, builds `args`, and only later builds `envp` from the texts. I can turn the order around. If I seed the map from `extra_env` and add the `environ` entries with `emplace`, the overrides win without a second pass, because `emplace` never replaces an existing key. `std::strchr` finds the first '=' without copying the whole entry, and entries without one are still skipped. I can then build the texts and `envp` together, next to `args`.

One small difference: if `environ` ever holds the same key twice, the first entry now wins where the last one did. Real environments shouldn't hold duplicates, so I accept that. `std::strchr` needs `<cstring>`, so I should check the includes. The spawned simulator runs should act as before: the inherited variables are passed through and the explicit overrides take effect. The existing subprocess-driven tests cover that well enough, so no new test is needed.